When a rate is unknown (zero or negative), callers need to know the output length ahead of time, and it must match what the conversion actually returns. That way buffers sized in advance agree with the converted sound and nothing is cut short or left over.

The test file already covers unknown rates on the conversion side. Calling convert with a source rate of 0.0 gives back the 1000-sample sound unchanged. What I want is for the length reported before converting to follow that same rule. I'm adding checks that convertedLength with 1000 samples gives 1000 when the source rate is 0.0, and also when the target rate is -1.0. If the length helper does its own arithmetic, it could divide by zero or return a negative or rounded figure in exactly these cases. Probably the cleanest route is for both paths to share one guard for non-positive rates, rather than copying the check into each.

The test should fix the agreement itself, not only a number. A zero source rate and a negative target rate both need to come back as the input length, matching what convert does. Other callers of convertedLength still need a look to see whether any of them relied on different behaviour for bad rates.